Property values are written with old Basic-style type names and capitalised words: Integer, Long, Single, Double, Boolean True/False, String, Empty. These names are confusing because they do not say the width of the value. Files should instead use plain, width-explicit lowercase names: empty, int16, int32, float32, float64, bool true/false, and text.

Today format_property_value writes "Empty", "Integer 12", "Long …", "Single …", "Double …", "Boolean True" and "String \"…\"". parse_property_value accepts only those spellings. The VarType enumerators Single, Double, Boolean and String use the same Basic names, and the header comment in this file lists the Basic names as the format. The names themselves are the problem. "Long" is 32 bits and "Integer" is 16, which no reader would guess. So I'm moving the whole vocabulary to int16, int32, float32, float64, bool, text and empty. I'm also renaming the enumerators to Float32, Float64, Bool and Text so the code and the file agree. I considered keeping the old words as aliases on read, but that leaves two spellings for one value. Instead the old forms become errors.

The number rules stay the same. That covers the shortest round-trip text, -0, Inf, -Inf, NaN, -NaN, NaN(0x…), and the same escapes in quoted text. Only the type words change, along with true/false for bool. This file's header comment must change to match. So must the property-file header example, the error messages in unquote and the parser, and the switch in trace_value. The tests should expect the new strings on output. They should also reject "Single 0" and the other old names, along with the existing malformed inputs.